Several update test suites each use their own message-box recorder. One is called RecordingMessageBoxes, another lives in an update_test namespace, and each exposes its captured boxes through Boxes(). We want one shared recorder that every suite, including the password extractor tests, reads the same way. Then adding a test no longer means copying or hunting for the local helper, and the assertions stay uniform.

Today the password extractor tests check message boxes through boxes.Boxes(). The wrong-password case expects exactly one box whose text is Tx(text_keys::kInstallArchiveDamaged), then "\r\n\r\n", then the zip path. The stop and card-removal case expects no boxes at all. The job, catalogue, software-change and download-base suites make the same kind of checks against the same per-suite recorder interface. The download-base fixture shows the shared shape: test_support::RecordingBoxes from support/recording_boxes.h, with the recorded list read through Shown().

Here I only rename the accessor. Every Boxes() call becomes Shown(), and the assertions keep their meaning: the same counts, the same text, and in the other suites the same caption and flag checks. Where this file declares its boxes member, it probably has to switch to the shared type as well. That part is outside the hunks, so it still needs a look. Keeping a Boxes() alias would avoid touching the call sites, but then the split naming stays around, so I am renaming everywhere. The tests should still pin down the same two things: one damaged-archive box with the exact text, and no box when extraction ends between entries.